The hot pixel detection benchmark measures detection of ten 8-bit frames against a reference pass that reads the same bytes once. That reference reads eight bytes at a time, so it is slower than the fastest way this machine can read the frames. The "ratio" counter therefore makes detection look closer to the memory-bound limit than it is. I want a second, honest baseline next to the existing one: what a single read of every byte really costs here when the loop is vectorised. It should appear as its own time and ratio counters, so the results show how far detection still is from that floor.

Right now BM_Detection times the detection run between t0 and t1, then times referencePass between t1 and t2. It reports reference_ms and the ratio of detection time to reference time, and only the detection interval is given to SetIterationTime. The reference is scalar in effect, because it reads eight bytes per step. That is a reasonable "read once" model, but it is not the floor. A compiler-vectorised byte sum runs faster, so the ratio flatters detection. The display benchmark is getting a similar floor beside its reference, with floor_ms and floor_ratio counters, and I want the detection benchmark to report the same pair of names.

I'll keep referencePass and the existing counters untouched, so older results stay comparable. I'll add a vectorPass and time it after the reference, between t2 and t3, accumulating into a new floor total. It must not be included in SetIterationTime, and bytes processed stays at ten frames of width times height. I won't hand-write intrinsics. A plain inner loop over a fixed array of 16-bit accumulators is something the compiler vectorises readily, and it stays portable. The lane width is 64, which gives the compiler room for wide registers.

The edge case is overflow. Each lane can take 257 additions of 255 (65535) before it could wrap, so I empty the lanes into the 64-bit sum after at most 256 rows of 64 bytes. The rows per round are the minimum of 256 and the whole lane-rows left, and the acc array is reinitialised on each outer pass. Any tail shorter than 64 bytes is summed bytewise. That covers frames whose sizeInBytes is not a multiple of 64, and tiny frames, where the outer loop never runs. I read from sizeInBytes rather than width times height, so any scanline padding is read too, just as a real pass over the buffer would read it. The result goes through DoNotOptimize so the loop isn't dropped. The header comment should also say what floor_ratio means, and std::min needs <algorithm>.

For checking, vectorPass should give the same total as a naive byte sum over the same frames, including sizes that leave a tail and runs long enough to cross a flush. The new counters should show floor_ms no larger than reference_ms on a vectorising build. Detection timing itself must not change.